Every window's test file carries its own copy of the same fixture: load the form, look a control up by id, type into a box, pick an item from a list, press Calculate, and read whether the error label is shown. The copies have drifted apart, with names like Choose versus Select and Shown versus a visibility string. The table-driven cases skip the fixture entirely and drive a fresh form by hand with casts. The nozzle window tests should instead use one shared way of driving a window, so the tests stay short and every window is tested the same way.

Right now the nozzle test defines its own NozzleWindow fixture on top of ::testing::Test. It loads a Nozzle in SetUp and exposes Text, Shown, Type, Choose and Calculate, each a thin wrapper around FindById, with Type, Choose and Calculate then calling UserType, UserSelect or UserClick, the first two after a static_cast to core::TextBox or core::ListBox. The two loop tests, EachConditionWithTheDefaults and UndefinedInputsAreReported, don't use that fixture. They build a Nozzle, call Load, and repeat the same casts inline. Errors get checked in two ways: directly through form.lblError->visible() and lblError->text(). The shock, bladerow and shaftdeck tests have almost the same boilerplate with small differences. That is why each file looks a bit different and why fixing a helper in one place never reaches the others.

I plan to move all of these tests onto a shared helper header, core/testing/driver.h, which gives a WindowTest fixture templated on the form, a standalone Driven wrapper for fresh forms inside loops, and a few assertion helpers. For nozzle the fixture becomes a plain alias, since it needs nothing beyond what the shared one provides. Shock keeps a small subclass because its Choose(int) is used widely. I could leave each file's fixture in place and only fix the loops, but then four copies keep drifting. A common base is the point of the work.

The naming has to be settled. Nozzle called the list helper Choose(list, index), while bladerow's Select takes an item string. The shared fixture has Select, so nozzle's Choose("lsttype", n) calls become Select("lsttype", n) with an index. The header should therefore support both an index and an item string, and I need to check that. Text and Shown keep their meaning. Bladerow's old Shown, which returned a visibility string, becomes VisiblePattern, and its visible() checks become Visible, so nothing collides with Shown.

Error checks become EXPECT_EQ(Error(), ""), or a comparison against the message. This assumes Error() returns an empty string when the label is hidden. If it just returned lblError's text, a stale message left on a hidden label would look like a failure. I need to confirm how Error() behaves. The refused-input loop used to assert a clean first Calculate, then type, calculate again, expect the label visible with the exact message, and expect each result box to be blank. ExpectRefused should cover all of that given the driven form, box, text, message and the result ids. I need to make sure it still performs the initial clean calculation, because the old ASSERT did. It should also report the box and text on failure the way the old streamed messages did.

In the defaults loop the fresh form now comes from core::testing::Driven<Nozzle>, which presumably loads in its constructor. If it didn't, every expectation there would silently compare against an unloaded form, so this needs confirming. The failure messages still carry c.condition. The old error-visible message that printed the label text is replaced by the equality check, which shows the text anyway.

The expected values all stay as they are: the txtaan lowering to 0.99950 versus 0.99951, txtm8n at 0.98000, and the error string "Exit Mach number does not hold a number". So this is a pure refactor, and the check is that the suite passes unchanged. The build target for each test probably needs a dependency on the new testing library.